When a guide page's script never finishes (for example, it loops forever on a jump to itself), opening that page locks up the guide screen, because the script is run until it ends. A bad or unusual table entry should not be able to hang the game. The guide should run a page script for no more than a bounded amount of work, then give up on it and carry on, so the page still loads and its picture is still shown. Tests should show that such a script is cut short and that the page load still completes.

The guide screen runs a page's script through `run_guide_script`, using its `guide_runner`, and it also runs that script from `update` while loading a page (state 3, sub_state 1). As far as I can tell, that run keeps going until the script ends. A script that only jumps back on itself never ends, so the call never returns. The fix is to give the run a fixed budget on the runner, about one step's worth of work. When the budget runs out, the call returns success and leaves the script behind, rather than failing or retrying. The page load in `update` then goes on to state 4 with `picture` set. Calling this a failure would be worse: the page would not show at all, even though the script only failed to end.

To test this I build a ROM from `fixture_rom(R1)` with a small endless script appended at the end. I point entry 0 of the "vorak-guide" text table at it, writing a little-endian pointer in the 0x08000000 space into the slot at `text_table_layout(...).offset + 4 * entry`. The script counts r2 up by one and only jumps to its self-loop once r2 reaches 60000. Reading r2 afterwards therefore tells me how far the run got. It should be above 0, which shows the script did run, and below 60000, which shows it was stopped early. The 60000 figure is chosen to sit well past one step's budget; ten thousand whole steps would reach it.

The second half of the test sets state 3, sub_state 1, counter 15 and base 4, calls `update`, and checks that it succeeds, that state becomes 4, and that `picture` is set. This pins down that an endless script no longer blocks the page from appearing. I still need to check how the runner reports that it stopped on budget rather than at an end. I also need to check that `registers()` is reachable from the test.